The script test harness cannot exercise anything that reads input. The interpreter now takes the real input device and its own system keys, and the skipping state lives in the system config. The harness still wires a private skip flag and no input. Tests need a real, headless-driven input device they can step, including waiting out the lock that follows a reset.

Today the harness owns a `Skipping` byte. It swaps `KelScriptSeams::SkippingFlag` to point at that byte and restores the old pointer afterwards through `OldSkipping`. It then calls `Script.Setup` with empty links, so the script has no input at all. The interpreter side is moving. `TScriptLinks::Input` now takes a `TInput` directly, in place of the removed `IScriptInput` wrapper. `TKelScript` builds its system keys from `Links.Input`. Skipping is read from `SystemConfigLib::Config.Skipping`. The seam pointer goes away, and the harness state tied to it has to go too.

I'll give the harness a `THeadlessInputSource` and a `TInput` built over it. Member order matters: the source must be declared before `Input`, and both before `Script`. That way they outlive the script, whose destructor may still touch the links. The constructor and destructor reset `Config.Skipping` to false instead of saving and restoring it.

`Step` has to call `Input.Update()` after advancing the clock, so key state moves frame by frame. A reset locks input, so I'll add `PassInputLock`. It sleeps 301 ms and polls without running the script. The 301 ms is my assumption that the lock lasts about 300 ms, and that still needs checking against `TInput`.

Tests should pin two things. A key pressed through the headless source should be seen only after the lock has passed. Skipping should start out false in every test.